Oneshot receivers on a runtime park on never-expiring timers, which needs a sentinel timer and a per-thread record of the current runtime and context. Parked continuations should be kept and dropped by the runtime itself, and the only per-thread question left is whether the thread already runs handlers. Blocking there would wait on itself.

Today the context file keeps a thread_local Current holding two shared_ptrs, runtime and context, and ScopedCurrent swaps it in and out. Workers set it so that Handle::current() can find their runtime. The oneshot receiver uses the current context to park on a steady_timer, and the sender wakes it by cancelling that timer. The runtime arms a sentinel timer so parking never re-arms the kernel timer. Once receivers park their continuation in the slot and a Parking service on the io_context holds and drops it, none of this is needed. Handle::current() goes away as well.

I replace it all with a thread_local bool, runs_handlers(), plus a RunningHandlers guard that saves and restores the old value. That way nested block_here or block_on calls unwind correctly, and no thread-local holds a shared_ptr to a Context any more. Workers now receive only the io_context. Shutdown calls parking.close() after joining. The blocking helpers and caller.h still need a look, to check they set RunningHandlers. Tests should pin down three things: blocking from a worker, or from inside block_on, is refused; the flag is restored after nesting; and a receiver parked at shutdown is dropped, not resumed.